The archive reader's names for a file-table entry and a directory-table record are terse and hard to tell apart: "ArchiveEntry" does not say it is a file-table entry, and "DirRecord" is abbreviated. They should read consistently, so the public API and its readers say plainly which table each comes from.

Today the header declares ArchiveEntry and ArchiveDirRecord, with readers ReadArchiveEntry and ReadArchiveDirRecord. The entry type is used by FindFileEntryInArchive, ReadArchiveEntryName, ArchiveFile::entry, and the internal FindInDir and WalkDirs helpers. I want the type and reader names to mirror the two tables, fileTableOffset and dirTableOffset. So I am renaming to ArchiveFileEntry and ArchiveDirectoryRecord, and the readers to match. The alternative of only aliasing the old names would leave two spellings around, so I am doing a plain rename with no alias. ReadArchiveEntryName keeps its name but takes the renamed type.

This is behaviour-neutral: fields, bounds checks and defaults stay as they are. Every caller has to follow. In this test file that means the locals in WriterRoundTripsEveryVersionAndKey and DamagedArchivesFailCleanly. Other users of the old names across the project probably need a look too. The existing tests already pin the behaviour, and a clean compile proves the rename is complete.